Group names that differ only in letter case are currently handled inconsistently in the article tree. The database treats "ABC" and "abc" as one group, so the tree shows one node. Below that node, only the subgroups filed under the spelling the node happens to carry appear, and the others cannot be reached. Open groups can also fail to stay open after a refresh or a jump to an article whose row spells a group differently.

Separately, moving through the tree with the arrow keys changes the selection but leaves the details or list pane showing the old node. The commands then act on a selection that does not match what is displayed.

Both should behave consistently. A case-variant group is one node that reaches all of its articles. Moving the selection with keys shows the node just as a click does.

At present, subgroupNames selects the distinct combinations of gruppe0 through the next level, restricted by PathCondition. PathCondition already compares case-insensitively, as the database does everywhere. The row callback then throws away every row whose path columns do not match the given path byte for byte. The header comment and the old test, subgroupPathIsComparedExactly, present this as intended. In practice it splits a group in two. The top node shows whichever spelling the database reports, and leaf articles are fetched the database's way and show up. Subgroups filed under the other spelling vanish. With rows ('A','B',…) and ('a','C',…), only one of B and C ever appears. An article in such a subgroup cannot be found by browsing.

I could keep the exact comparison and give each spelling its own node. That would fight the database: rootGroupNames and the leaf query already fold case, so the nodes would not line up with what the queries return. The consistent choice is to accept the case-insensitive comparison. I select only the next column with DISTINCT, let the WHERE clause keep excluding NULL and the terminator, and take every returned row as a name. DISTINCT folds the spellings of the subgroup itself the same way. That makes the post-filter, the exactPath list and the multi-column select unnecessary. I also need to rewrite the header comment.

Once a node's text can be either spelling, remembering open groups by exact text breaks too. After a rebuild the node may carry the other spelling, and a jump through RefreshTreeAndSelect passes the article row's own spelling as extraOpen. So GroupTree's collectOpen, reopen and the extraOpen insertion all need to compare case-folded names. A small openKey helper using toCaseFolded keeps these three places in agreement.

The keyboard issue sits in GroupTreeView::keyPressEvent. It forwards navigation keys to QTreeWidget and emits clickedAnywhere only for Return. I plan to record currentItem before the base handler and emit clickedAnywhere afterward when the current item changed and is selected. Checking isSelected keeps Ctrl+arrow, which moves the current item without selecting it, from changing the displayed node. Requiring a change avoids re-showing on keys that do nothing, such as Down on the last node. The file's top comment and the signal's comment should mention the new trigger.

For tests, I replace the exact-comparison test with one using 'ABC'/'abc' rows spread across two subgroups and a leaf. Expanding both subgroups must show all three articles under a single top node. After collapsing, RefreshTreeAndSelect with the path spelled "abc"/"NEU" must still reach and select y (2), which exercises the folded open keys.

A second test clicks x, presses Down, and expects y in details. Two Ups reach group A, which should show the grid with two rows rather than the stale article. Ctrl+Down then moves the current item to x (1) while the grid stays shown.